The batch lookup on the command line gives only each word and its synonyms. Every pair in the database also carries a part of speech and a relation, but the batch output drops both. Users who feed the results to other tools want formats that keep that meaning: a CSV table with a header and a JSON Lines format. They also want to keep only certain parts of speech or relations with --pos and --relation. A value the database does not hold should be rejected, with exit status 2, and the message should list the values the database does hold.

Today RunBatchLookup opens SynonymQueryText for each word and reads only the "synonym" field through RecordSet::FieldUtf8. For each pair it writes a prefix and the synonym to a local Formatter, and it writes NotFoundRow when the record set is empty at once. That Formatter handles Rows, Aligned and CommaDelimited. It buffers output in 64 KiB chunks, and for Aligned it keeps row ends so it can measure the width before the first line goes out. No pos or relation value ever reaches the output. CommandLine now has Table and JsonLines formats and the partsOfSpeech and relations lists, so this loop has to carry the meaning through.

Adding two more formats to this class in the anonymous namespace would turn it into one large switch over five formats, and the window's exports would not share it. I would rather move it into its own ResultFormatter built on the sink, driven per word by startWord, pair(synonym, pos, relation) and notFound. The CSV quoting and the JSON escaping then sit next to the existing rows, aligned and comma-delimited output. The include of ResultsExport.h goes, and kChunkBytes goes with the class that used it. The Aligned behaviour needs its own look once it lives in ResultFormatter: all rows have to be seen before anything is written.

Filtering changes when a word counts as not found. Today "not found" means the record set was empty. Once --pos or --relation drops pairs, a word whose pairs are all filtered out must also report not found. The test "filters: a word with no pair left is not found" expects exactly that for advantage under --pos verb --pos adj --relation synonym. So I track a found flag across the loop and call notFound only when nothing was kept.

Checking the given values needs the values the database actually holds, not a fixed list, because the stored values differ in form (for example "adj", or "related term"). MeaningFilter runs one "select distinct pos, relation from qrySynonyms" query, and only when a filter was given, so a plain run pays nothing extra. It sorts the known values and removes duplicates so the message reads well, for example "it holds: adj, noun, verb". It throws UnknownKind, which I catch next to AppError and turn into exit status 2, the same status as a usage error. It keeps the chosen values as UTF-8 so keeps() can compare the QByteArrayView from FieldUtf8 without converting.

Speed matters: the benchmark now holds table and jsonl to at most 1.3 times the time of rows. So I read pos and relation only when filtering or when the format prints them. For Rows with no filter I pass empty views, and keeps() passes them because both lists are empty. Reading three fields per row depends on RecordSet caching each column lookup. Before, it remembered a single fieldColumn_, which would go back to searching the columns every time the name changed. The new columnOf keeps a small list of names and columns, cleared in Close. One thing to watch: a FieldUtf8 view points into sqlite memory, so it is only valid until the statement steps to the next row. Calling FieldUtf8 for another column should be fine here, but the formatter has to copy the bytes before MoveNext.

The tests should pin down several things: the exact CSV bytes, with a header, CRLF line ends and quoting only where needed, including a not-found word written as "x,y",,,; JSON Lines with null for a word that is not found; filters where repeated options combine; both unknown-value messages with status 2; and --pos without --lookup being rejected.